The service is gaining a check on clock trust, so it will answer 503 when the kernel reports the clock unsynchronised or its error too large. The test harness starts the service on whatever machine runs the tests, whose clock may be untrusted. Existing tests that expect a time answer would then fail for reasons unrelated to what they test. The harness should keep getting time answers regardless of the host clock's state.

Today ServiceProcess builds the argument list for the child service: cert, key, port 0, listen on 127.0.0.1, a ready file, and then whatever options the caller passes. Once the service refuses to serve a clock that the kernel reports unsynchronised, or whose maximum error is over the bound (default 2000 ms), any test machine without synchronisation gets 503 from the time endpoint. The fix I want is for the harness to pass --serve-untrusted-clock by default, so tests of serving, limits and shutdown do not depend on the host. I will also extend the class comment to say that the process serves this machine's clock whatever the kernel says of it.

Another option is --clock-state-file with a synchronised state. But that file is meant for tests of the trust logic itself, and forcing it here would hide real kernel reading. The flag takes no value, and the service's parser checks for it before demanding a value. So putting it last, ahead of the caller's options, is fine. Tests of the 503 path will probably need their own process setup that leaves this flag off. Those should check that /health and the time endpoint both report 503 when the state file says unsynchronised.